This forms header includes QComboBox and QStringList, although nothing it declares seems to use them. It also has a stray doubled blank line after the feeGrid declaration. Every file that includes the header pays for the extra includes in compile time and coupling. The header should include only what it uses.

This header declares helpers for building boxed panels and fee grids: otherFeeColumns, feeGrid (which takes a QWidget root, a caption QString, a DataControl and a vector of GridColumn, and hands back a QLabel strip), and a templated cell helper that makes a control of type T. As far as I can tell, no declaration here names QComboBox or QStringList, so those two includes probably remain from earlier helpers that have since moved or been removed. QFrame, QGridLayout, QLabel and QString do appear to be used, so I keep them, along with vector.

The risk is that some translation unit uses QComboBox or QStringList and has only been getting them through this header. Before I drop the includes, I need to grep every includer and add a direct include wherever it is needed. The template body in the header also still needs a check, in case it quietly needs QComboBox. The only test is a clean full build. While I'm in the file, I'll also collapse the doubled blank line after the feeGrid declaration.